When the print colours cannot be stored, the error message is English only, even when the user has chosen German messages. Every user-facing error should be available in both German and English, so that the chosen message language holds throughout.

Today farben_speichern syncs the QSettings store. If status() is not NoError, it builds an English string with QStringLiteral, substitutes the store's file name (or "settings store" when fileName() is empty), and hands the result to Ergebnis::fehler as a std::string. That leaves a single wording, so a German session still gets English text. The picture, PDF and printer writers are moving to Worte, a pair of German and English wordings whose arg() and ergebnis(Fehlerart) calls build the Ergebnis. I follow the same pattern here instead of picking a language at this point, so the choice stays with whoever shows the message.

For the placeholder, the fallback also needs two wordings: "Einstellungsspeicher" and "settings store". A real file name is the same in both languages, so I pass it twice, as the writers do with Qt's errorString. The files/worte.h include probably has to be added if it is not already present. A test should force a failing store and check both wordings, with the file name in each and with the fallback when fileName() is empty. It should also confirm that Fehlerart::datei is kept.